Tables whose rows begin with one or more label cells, such as a row name that sits under no column heading, cannot be read today. Every data row carries one cell more than the header names, so the reader refuses the file as having more fields than the header's columns. Such files are common exports and should open. The leading cells should be treated as the row's label and kept out of the columns. A row that still runs longer than its labels plus columns should fail, with a message that mentions the labels.

Right now readTableData takes the first non-empty record as the header. Every later record is a data row, and any row with more cells than the header has columns fails with "N fields, more than the M columns of the header" on that row's line. cellText reads field `column` of the row's record directly. So a file whose rows carry a leading label under no header name always fails at the first data row.

I infer the label count from the first data row. If it has more cells than the header, the surplus leading cells are labels, and every row has that many. The count is fixed by that one row and does not vary per row: otherwise a genuinely malformed long row would quietly turn into labels, and the columns would shift from row to row. Later rows longer than labels plus columns still fail, with "row labels" named in the message when there are any. I put these rules into a small TableShape that takes records in file order. That way the same check can run inside the record reader's per-record rule and refuse a file at its first fault, without splitting it whole. readTableData then loops over the same TableShape, so the two cannot disagree. TableData stores m_labelCells and offsets cellText by it. rowLabel joins the label cells with " / " and shows a missing label cell as kMissingText, the way a text cell shows one.

Edge cases I want tests for: a first data row without surplus means zero labels, even if a later row is longer, and that row fails. A short row has missing label cells as well as missing data cells. Empty lines between the header and the first data row must not count as the first data row. The type inference has to read each column at its label offset.